Clips recorded on a phone held upright are stored as landscape pictures with a note telling the player to turn them a quarter. The converter ignores that note: it reports such a clip at its stored size, and "Original" asks for that stored size, so the output comes out lying on its side or squeezed. The size we report and the size "Original" asks for should be what a player shows, and the converted file should stand upright in the source's shape with no turn left to apply. Tests need to cover this.

Today the test support can only make clips that a player shows as stored. A ClipRecipe carries the picture size, an audio length and the options that go before the output name, and MakeTestClip quotes the lavfi inputs and hands everything to MakeClip in one ffmpeg run. Nothing in a recipe can say that a player should turn the picture, so no test can make a phone-style clip. I also have no way to check what a converted file looks like on screen. I need the stored size, the shape it is shown at and any turn still attached, plus whether the pictures themselves match.

I'll add a rotation field to ClipRecipe, counter-clockwise degrees and 0 by default. When it is 0, MakeTestClip still makes the clip in one MakeClip call, so every existing recipe produces the same file. An ffmpeg encode drops the turn, so I can't just add a metadata option to that call. Instead I encode to an intermediate file next to the target, named with an "unturned-" prefix, and then copy all its streams into the real path with "-map 0 -c copy" and a rotate value on the first video stream. The intermediate is removed whatever happens, and any error from that removal is ignored. The answer is true only if both steps succeed. The turn needs a container that keeps it, MP4 or MOV, so I'll add PhoneClipRecipe: 320x240 with a tone, libx264 and aac in MP4, rotation 90 unless told otherwise. At a quarter turn a player shows it 240x320.

For reading results back, ProbeShownVideo asks ffprobe for the first video stream's width, height, display_aspect_ratio and the rotation from its side data, and parses the key=value lines. It counts as read only when both width and height are positive. PictureLikeness runs ffmpeg's psnr filter over the converted file and the source and takes the last "average:" value. "inf" means identical pictures and scores 100, and -1 means nothing could be compared, for example when the sizes differ. Because ffmpeg turns the source as a player would when decoding it, a correctly converted upright file scores over 30, while one turned back or squeezed scores under 15. Paths go through Quoted with a "file:" prefix so names with colons or blanks are read as plain files.

The edge cases are the four turns. At 0 and 180 the shown size equals the stored 320x240. At 90 and 270 the width and height swap. The inspector and the -info answer must give the swapped size only at quarter turns. A clip with no turn must still produce exactly the same command as before, for example " -s 160x120 -r 23.97 -aspect 4:3 " for the plain 160x120 clip.

The actual fix lies outside this header. Where the converter inspects a file and builds its command, width and height probably need to be swapped for a quarter turn, and the output must carry no leftover turn. That code still needs a look. The batch window's listed source size follows from the same inspection.

The tests should pin down several things. The inspector and -info answer 320x240 or 240x320 for the four turns, with a duration of 2. In the batch window, a phone clip is listed as 240x320 and "Original" shows aspect 4:3. Conversion to avi and mov asks for " -s 240x320 ". Every output reads 240x320 with display aspect "3:4" and rotation 0, and its PictureLikeness against the phone clip is over 30. The real-program test should check the same facts and find " -s 240x320 " in its trace.